The tests each carry their own hand-written loop for waiting on a condition, each with its own deadline and polling interval. In the application test, the wait for SIGTERM to close the window is one more copy. The waits should share a single helper, so they behave alike and are easier to read.

In TerminationSignalClosesTheWindowOnce I start a QElapsedTimer after raising SIGTERM. Then I call QCoreApplication::processEvents with a 50 ms budget until the window is hidden or 10000 ms pass, and only afterwards assert on isVisible. The MIDI helper, the log panel test and the process tests each have their own variant of this loop, with other intervals and deadlines, some sleeping and some pumping. I want one shared event-pumping wait. The predicate becomes "window not visible", and the assertion is on the helper's result. That also gives a clear failure message when the window stays open. The QElapsedTimer include can then go, and the support header is included instead.

The helper's default deadline probably differs from the old 10 seconds, so I need to check that it is generous enough for a signal delivered through the event loop. The test should still pin down that the window closes exactly once, with closes equal to 1, and that no timer is left running.